Files that carry a user block (a non-zero base address) are read wrongly. The superblock's end-of-file value counts the user block, but the reader treats it as a relative address bound. Its root-header check and its rebased view of the file then extend past the real data. Such files should open with correct bounds.

At present read_superblock rejects the file when root_header >= end_of_file. Then reader_of hands end_of_file straight to file.rebased as the size of the view that starts at s.base. HDF5's end of file is the file's size with the user block counted. Addresses are relative to the base, so the usable extent after rebasing is end_of_file - base. With a non-zero base, the current code allows root headers up to base bytes too far. It also gives the rebased reader an extent that runs base bytes beyond the file. When the base is zero the two readings agree, which is probably why this has gone unnoticed.

I keep the stored field as HDF5 writes it and subtract the base where it is used. I also update the struct comment so the meaning is clear. Before subtracting I need a guard for end_of_file < base, or the subtraction underflows, and that case counts as damage too. Other users of end_of_file probably need a look for the same assumption. Tests should cover a file with a user block opening correctly. They should also check that a root header at or past end_of_file - base is rejected, and that end_of_file smaller than base is rejected.